Parsing a ConfigOptional value finishes by calling the optional class with the parsed content. That call runs the full class-call machinery every time, even though for an ordinary optional class it only allocates an instance and sets one field. Parsing many optional fields pays this cost again and again. We want the result built more cheaply whenever nothing about how the class makes its instances has been customised. When a subclass or its metaclass does override that, it must behave exactly as it does today.

Today `parse_optional` resolves a plan, parses the inner content into `value`, and returns `PyObject_CallOneArg(cls, value)`. That goes through type.__call__, object.__new__ and ConfigOptional's dataclass `__init__`, and all that work ends in setting the single content field. The shared helpers now offer `StockCreation`, which remembers the stock type.__call__, `__new__` and `__init__`, and `make_holder`. `make_holder` allocates with `tp_alloc` and sets the field directly, but only while a per-class `StockProof` confirms the class still creates instances the stock way. Otherwise it falls back to calling the class. I'll keep a module-level `stock` and fill it in `exec_module` with `remember(&PyBaseObject_Type, optional_class)`, before the other registrations, so a failed lookup makes init fail. The attribute name is `kContent`, the same one the error path already locates. The plan presumably needs a `creation` proof member, which `make_holder` takes as `plan->creation`. That struct is defined elsewhere and still needs a look.

Edge cases: a subclass that overrides `__init__`, `__new__` or the metaclass `__call__` must still go through the real call. So must an abstract class, since object.__new__ refuses those. Classes mutated during parsing should be re-checked, because the proof records class state. Tests should cover each of these cases and show that the plain fast path gives an instance equal to the called one.